The command-line tests for building a database from a sheet check far more than the command line. They cover how a sheet's separator is detected and how broken UTF-16 is refused, and each case starts the tool as a separate process. That behaviour belongs to sheet reading and should be tested there. Here it only duplicates that coverage and slows the suite. The command-line tests should cover only what the command line adds: that each accepted name for a forced separator works, and that a wrong or unknown one is refused with the right exit code and no output file.

In this file, InvalidUtf16IsRefusedAtItsLine writes four byte sequences through a local Utf16 helper and runs build on each. The sequences are a lone low surrogate, an unpaired big-endian high surrogate, an odd trailing byte, and UTF-16 without a BOM. Each run expects exit 1 and a line-numbered message. SeparatorsAreDetectedFromTheHeaderOrForced runs a table of sheets through build and get. The test mixes three kinds of case: detection from the header, including quoted separators, leading blank lines and a "sep=" first line; forcing with --delimiter; and a check that line numbers count the sep= line. The file also includes "CliTest.h" by a bare relative name.

Almost all of those rows test how a sheet is parsed, not how the command line is parsed. Running the whole tool for each one costs a process start per row, and a database write for each sheet that builds. It also places the evidence for the parsing rules far from the code that applies them. The only thing this file should own is the spelling of --delimiter values and how build reacts when the forced separator is wrong or unknown.

I'll replace both tests with one named SeparatorsAreForcedByTheirNames. It loops over ";", "tab" and "\\t". The ";" case gets a semicolon sheet whose value contains a tab. The other two get a tab sheet whose value contains a semicolon. The expected get output is then "a\tb" or "a;b", which shows the stray character was read as part of the value and not as a separator. I could keep the table and drop rows, but a struct with an options vector is more than three names need, and a plain loop states the intent. I'll keep the wrong-separator half: forcing "," on a semicolon header must exit 1 with "error: in.csv:1: no id column". I'll add a check that x.skdb is not created, since a refused build should leave nothing behind. Forcing "|" must still exit 2. I'll only assert the code there, as the current test does. A short comment will tell the reader that detection is tested with the sheet-reading tests.

The edge cases to keep in mind are these. "\\t" is a literal backslash followed by t and must mean tab just like "tab" does. The ";" case must not reuse the tab sheet, or a build that ignored the option would still pass. The "|" case uses the same semicolon sheet, so its code 2 comes from the name being refused and not from the sheet.

Before I drop the removed rows, I need to confirm that the sheet-reading tests cover each one. That means invalid UTF-16LE and UTF-16BE reported at the right line, the odd final byte, the NUL-in-header message for BOM-less UTF-16, quoted separators, leading blank lines, both "sep=" forms, and line counting that includes the sep= line. This still needs a look, and any gap has to be filled there. The same regrouping applies elsewhere: the check --against and strict-translation tests in the other CLI files move out, and every CLI test file switches to the rooted "tests/cli/CliTest.h" include. The build setup probably has to expose the project root as an include directory for that to resolve.

The new test should establish three things. Each of the three names forces the separator, shown by the value that get prints. A forced separator the header lacks fails at line 1 with exit 1 and writes no database. An unknown name exits 2.